The Hong Kong index right-top panel paints its header, function bar and detail area with its own private copies of the panel colours, and builds its function bar through a one-off helper in the base controller. The other right-top panels (Hong Kong stock, index family, block stock) each keep their own duplicate copies of the same colours. I want all these panels to take their fills and borders from one shared place, and the index panel's button bar to be built like the others', so the panels stay visually consistent when the palette changes.

Today GangGuZhiShuRightTopViewController defines HeaderFill (248, 249, 251), HeaderBorder (212, 221, 226), FunctionFill (226, 233, 239) and DetailBorder (229, 229, 229) in its anonymous namespace. setViewState uses them for m_biaoTouView, m_functionAreaView and m_detailAreaView. The sibling controllers repeat the same four values under other names: StripBorder, AreaBorder, ButtonBarFill, PanelFill, HeadFill, BarFill. Nothing ties these copies together, so a palette tweak means editing every file, and a miss leaves one panel a shade off. The function area is built with buttonArea(FunctionHeight, {makeSelfStockButton(nullptr)}), a 28-pixel row from a protected static in RightTopViewController that only this panel uses.

I'll put the four colours in one shared pan-kou colour header under the 个股控制器/盘口数据 folder: a panel fill, a bar fill, a strip border and an area border. Each controller includes it and drops its local constants. The mapping must keep the RGB values exactly, so nothing changes on screen: header fill to PanelFill, header and function borders to Border, function fill to BarFill, detail border to AreaBorder. For the function area I'll call makeButtonBar(nullptr, false), probably the same builder the other panels use. I won't keep a per-panel height constant. Once nothing calls buttonArea, I remove it and its declaration from RightTopViewController rather than keep dead code.

Edge cases: the 28-pixel height and the 8-pixel side margins of buttonArea now come from makeButtonBar, so I need to check that its height and margins match. I also need to confirm what the false argument controls, and that the self-stock button still appears. A test, or at least a visual check, should pin down that each panel's header, bar and detail borders paint the same RGB values as before, and that the index panel's function bar keeps its height.